Several qelvar-cli error paths are too lenient about what they accept and what they print. A batch clock line with "nan" or "inf" as its longitude is accepted. `--scale nan` probably gets through too. Messages on stderr repeat the user's text, or text built from it, byte for byte. A place name, a bad option value or a resolver note can therefore carry control characters, bidirectional-text controls or invalid UTF-8 straight to the terminal. Numbers should be rejected unless they are finite and in range. Everything quoted in a message should be printable.

In the batch clock line parser, the longitude column goes through its own `std::from_chars` call. That call checks the error code and that the whole token was consumed, but not that the value is finite. `from_chars` accepts "nan" and "inf", so a line can set a non-finite birthplace longitude. The `--longitude` option in the moment options already has a stricter parser, `ParseDegrees`, which is private to that file. `--scale` relies on `CLI::Range(0.25, 8.0)`. I suspect that check lets NaN through, because every comparison with NaN is false, and its error text is CLI11's own, unlike our other options.

Rather than copy the finiteness test a third time, I'll move the helper into the shared options code as one finite-number parser. The longitude column and both degree options will call it. `--scale` will use `AddParsedOption` with a lambda that adds the 0.25 to 8 bounds, so a bad value gets the same "takes …, not '…'" message as every other parsed option. That message now quotes the offending text escaped.

For output, the resolver's failure message and its ambiguity note in `CastClock` are written raw. I'll pass both through the shared escaper with no length cap, because they are whole messages and cutting them loses meaning. They should be single lines, so newlines get no special treatment and become '?' like other control characters. `UsageError` and `Fail` escape too, but keep newlines, because the place-ambiguity listing is multi-line. The top-level parse-error handler can then reuse `UsageError`.

Tests should pin down that a clock line with longitude "nan" or "inf" fails with the longitude message, that `--scale nan` and `--scale 9` are refused with "a number from 0.25 to 8", and that an escape byte in `--place` comes out as '?' on stderr.